Hosts that lay out native ads themselves need the SDK's background handling to cover those ads. Today, moving to the background flushes usage events and dirties the caches. It never reports impressions of the native ads handed out, and it keeps inventory-group state across sessions, so later loads keep skipping ads already shown.

Right now appMovedToBackground flushes the tracking repository and marks the ad and placement caches dirty, and that is all it does. With native ad loading for host layouts, there are two new pieces of state. The first is the inventory groups, which placement loads with a group use so that ads already handed out are not repeated. The second is the visible-item impressions recorded for ads given to the host. Neither of them is touched on the move to the background. As a result, impressions are never sent, and group state carries over. A group load that returned 1001,1002 and then 1003 would not start again from 1001.

I'll add two steps to the background handler, after the existing ones: clear InventoryGroups::shared(), then call sendImpressions(). That keeps the lifecycle in one place instead of making hosts trigger it. I also need the placement_ad_loader include, and the header comment should describe the new steps.

A test should pin down several things. After entering the background, one impression request is sent carrying every handed-out id with its inventory. The placement cache should be dirty. The same grouped load should start over at 1001,1002. A second move to the background with nothing new handed out should send nothing.